The program's own captions are Japanese, but everything Qt draws is not. Under a C or English locale, the open dialog for question files shows English labels, buttons, tooltips and column headings. It also shows file sizes, types and dates in English, and the text boxes' context menus stay English too. The mixture looks broken to a Japanese user. Qt's texts, and the sizes, types and dates in the open dialog, should be Japanese whatever the system locale is. This should hold from the program's start, and tests should enforce it.

Today ChooseQuestionFile builds a QFileDialog with DontUseNativeDialog, opens it in AnyFile mode and filters it to *.txt in any letter case. Nothing in the program loads Qt's own translations or sets a default locale. Every string Qt supplies therefore stays English: "Cancel", "File name:", the tooltips on the navigation buttons, and the headings of the file list. The existing tests drive the dialog only by names and never look at the words it shows.

Fixing this takes more than one step. The first is to load qtbase_ja from Qt's translations path into the application and make Japanese the default locale. That covers the dialog's captions and every other Qt text, context menus included. It does not cover the file list. QFileSystemModel words sizes and dates in the system locale, not the default one, so under LANG=C they stay "9 bytes" and an English date. Qt 6 also asks for file-type words such as "Folder" or "Drive" under the QAbstractFileIconProvider context. The Japanese catalogue only knows those words under QFileDialog, so types stay English even with the translator installed.

Setting LANG from inside the program would be the obvious alternative, but it reaches too far and is fragile. I will use two narrow pieces instead. The first is a QTranslator subclass that renames the QAbstractFileIconProvider context to QFileDialog before it looks a string up. The second is a QIdentityProxyModel set on the dialog. It rewrites only the display text of column 1 (size, skipped for directories) and column 3 (date), using QLocale().formattedDataSize and a short-format date in the default locale. Everything else passes through to the source model. The translator and the default locale go into a free function in the desktop code that main calls right after creating the QApplication. The function returns false when the catalogue is missing, and Qt then simply stays English. The header comment on ChooseQuestionFile should also mention the sizes and dates.

The test should call the same function in initTestCase and fail outright with a clear message if the translation is not installed. A silent pass in English would prove nothing. The new test creates a nine-byte nine.txt and a sub folder, then opens the dialog. From inside the modal watcher, it collects the texts of the visible labels and the texts and tooltips of the visible buttons. It also reads the column headings from the view named "treeView". That is the dialog's internal child name, so I should confirm it holds for the Qt in use.

QFileSystemModel fills rows asynchronously. The test therefore waits with qWaitFor, for up to 10000 ms, until every expected name has three detail columns of which the type and date are filled. If that never happens, it clears the details so that the comparisons fail loudly rather than passing on partial data.

For the assertions, the captions must include キャンセル. Every caption must contain kana or kanji and no run of two Latin letters. A single letter is allowed, because access keys like "ファイル名(&N):" carry one. nine.txt must show exactly "9 バイト" and a Japanese type, sub must show "フォルダ", and no detail anywhere may read as English. Those checks pin down each of the three causes separately: the catalogue, the remapped context, and the proxy model's locale.